The system card rebuilds its full list of display rows every frame while it is open, and it rebuilds them again when it opens just to measure their height. The rows only change when a different system is opened, so this repeated work is wasted. Separately, the card and the JSON export each keep their own copy of the planet and moon kind-name lookup. The card shows "Unknown" for an out-of-range kind, but the export writes "None". The rows should be built once per opened system, and both places should share one labelling.

Right now OpenSystemCard generates the STAR_SYSTEM_T and then calls SystemCardRows(*card->system) only to add up row heights into content_height. SystemCard calls SystemCardRows again on every draw. Each call formats strings and builds a vector, yet nothing in it changes until the card is reopened with another system. I'll give SYSTEM_CARD_T a rows vector, fill it once in OpenSystemCard, sum content_height from it, and draw from it in SystemCard. CloseSystemCard has to clear rows next to resetting system so a closed card holds nothing stale. I could cache lazily inside SystemCard, but filling the vector on open is simpler because open already needs the heights. The struct holds a vector of CARD_ROW_T, so it has to move below the CARD_ROW_T definition in the header.

The kind names are duplicated: PlanetKindName and MoonKindName here return "Unknown" outside 1 to 6, while PlanetKind and MoonKind in the JSON code return "None". I'll move one pair, inline, next to PLANET_KIND_NAMES and MOON_KIND_NAMES and use "None", since kind 0 means "not generated". That makes the card's label for an ungenerated body change from "Unknown" to "None", which is intended. A test should check that content_height matches the summed heights after opening, that rows are empty after closing, and that kinds 0 and 7 give "None" while 1 and 6 give the first and last table entries.